Several effect commands (circle mosaic, Japanese paper/washi, and others that step through the rows more than twice) replace the progress range from inside their image routine. The range therefore arrives after the runner has already set the progress text, overriding the frame's own range mid-course. These commands should declare their larger range up front, so the bar is sized correctly from the start, before the text appears.

Today OnCircleMosaic and OnJapanesePaper call Progress().SetProgressRange(0, …) as the first statement inside the lambda passed to run.Apply. The same pattern appears elsewhere: ProgressRows in the colour filters and SetRange in the tile commands. The runner sets the text before it calls the routine, so the custom upper bound of 3 × height or (radius + 5) × height lands only after that, replacing the range the frame already set. It also ties each routine to the global progress object. I want each command to tell the runner its upper bound before Apply, with run.SetProgressUpper, so the runner sets the range in its own course ahead of the text. The bound comes from doc.image->height rather than the routine's image argument. That is probably the same image, but it is worth confirming. The progress include then becomes unused in these files.

Conditional cases need care. Roll only sets a range for the vertical direction, and OnMetal only for Mode == 1, so those conditions have to move outside the lambda unchanged. Japanese paper makes its own base copies, and its BaseFreed guard stays in place. The runner's catch path may also need to free a base copy left behind by such a body, which I still need to check. The washi test should pin down that "range 0 280" comes before "text 和紙" in the recorded calls.